The model rendering tests repeat the same three steps every time they check a drawn pixel: clear the back buffer to blue, draw, then read back one pixel. This happens across the QVX, MD2 and X model tests. The repetition hides what each test is actually checking, and a step is easy to drop or reorder when a new check is added. I want every "draw this, then tell me the pixel colour" check to read as a single expression. Each test should keep asserting exactly the same colours at exactly the same coordinates as it does today.

Right now each pixel check in the model tests follows the same pattern. It calls `ClearBackBuffer(BLUE)`, then a draw such as `model.Render(0, false)` or `model.RenderDot3(0, false)`, then `PixelAt(ReadBackBuffer(), x, y)` inside an `EXPECT_EQ` or a `ColourNear`. Most sample the centre at 400, 300. A few use 400, 320 (the clockwise-culling QVX test and the MD2 tests), and one X model test uses 550, 300. The clear is always to `BLUE`, so the background colour never varies, and a blue result is how the culling test detects that nothing was drawn.

The only thing that really varies is the draw call and sometimes the coordinate. That suggests a shared helper on the fixture, `ModelDeviceTest`, which already holds helpers like `UseAmbientLight` and `WriteBytes`. I'll add `PixelAfter`. It takes a `std::function<void()>` for the draw plus x and y, clears to blue, runs the draw, and returns the pixel. Giving x and y defaults of 400 and 300 in the declaration means the common case needs no coordinates. I'll still need to confirm that the header declares those defaults and includes `<functional>`. A lambda capturing by reference fits better than passing a model and a method pointer, for two reasons. The draws are spread across `QvxModel`, `Md2Model` and `XModel`, and some call sites want to do extra setup inside the measured region.

Ordering is the subtle case. In the Dot3 tests, `SetRenderState(D3DRS_TEXTUREFACTOR, ...)` currently runs after the clear. If I leave it outside the lambda, it runs before the clear instead. A back-buffer clear should not depend on the texture factor, so moving it ahead is probably harmless. The QVX Dot3 test and the X model cube test can keep it outside. In the MD2 Dot3 check, the state change originally sat between the clear and the draw, so I'll put it inside the lambda to keep that exact sequence.

The helper must not touch any device state beyond the clear. Several tests check render and stage state immediately after drawing. `TranslucentMaterialBlendsAndRevertsBlending` checks that `D3DRS_ALPHABLENDENABLE` is back to 0. The Dot3 tests check `D3DTSS_COLOROP` and `COLORARG2` on stages 0 to 2. `TextureIsBoundOnStageZero` checks `currentTexture[0]`. Those assertions should keep describing what the model's own draw left behind. The helper returns a plain `uint32_t`, so `ColourNear` in the translucent test still works with its tolerance.

I'll leave the pure state checks and the non-blue paths alone. For example, the X model cube test's earlier `PixelAt` read at 400, 300 expects black. Which earlier draw sequence produced that needs a look before touching it. The half-converted culling test follows the same rule: its first check becomes `PixelAfter(..., 400, 320)` expecting `BLUE`. The counter-clockwise reload that follows should also be converted if it uses the same three-step pattern.

No new behaviour is under test, so the proof is that every converted assertion still passes with identical expected colours and coordinates. If I accidentally drop a non-default coordinate (400, 320 or 550, 300), the sampled pixel moves and should change or mask a result. So I'll check each conversion's coordinates against the original call rather than trusting the defaults.